The in-process OpenFX test host carries its own hand-written table of the standard's property names, types and dimensions, and it imitates real hosts (Resolve clamping unranged doubles, MLT without frame rates or with scaled regions, Natron's render cache). The plug-in fixture passes those imitations through `Loaded`, `Shot` and `ExpectSameFrame`. All of this is now covered by ofxcheck on the official host library, so here it is a second, drifting copy. The test host should become a plain support host that other tests can share, and the plug-in fixture should stop depending on host imitations.

Today the fixture builds a `Loaded` from an optional `ofxtest::Quirks`, stores it into `host.quirks()`, and only then checks that the library loaded. `ExpectSameFrame` takes quirks and hands them to `Loaded`. `Shot` has a `caching_host` flag. `ThroughPlugin` always copies the shot into `at`, and it renders `at`. When the flag is set, it then sets `at.time` to 0 unless the clip preferences report `kOfxImageEffectFrameVarying` as 1 or some parameter has keys, which mimics a cache whose key holds the time only for animated effects. `ThroughPlugin` also sets `l.region_scale = 1.0 / s.scale_den` on the layout, which only matters to the scaled-regions quirk.

The root issue is duplication. The host in the support header checks every property against `KnownProperties`/`FindKnown`, and it emulates real-host differences (`clamp_unranged_doubles`, `no_frame_rate`, `scaled_regions`). These checks and host differences are now tried in ofxcheck, which runs on the official host library, each alone and all at once. Keeping both means two tables of the standard and two models of each host, and the hand-written one can quietly disagree with the real library. So I am cutting the host back to the generic knobs: `Quirks` keeps only `unknown_properties`, and `Faults` stays. I am also moving the host out of the openfx tests into a shared support location, so the include here becomes `tests/support/ofx_host.h`.

For this file, that means `Loaded` gets a plain default constructor. `ExpectSameFrame` loses its quirks argument, and its comment no longer speaks of a host "acting with quirks". The `caching_host` member and the time-zeroing block go away, and `RenderAction` receives `s` directly. Setting `region_scale` goes away too. Since `scaled_regions` no longer exists, `Layout` probably loses that field as well, and I need to confirm that nothing else in the tree still sets it. I considered keeping the quirks argument with an empty default for future use. But the only quirk left, unknown properties, can be set on `l.host.quirks()` by a test that needs it, so a constructor parameter would just keep the old coupling alive.

Edge cases need some care. The Natron emulation decided the render time from frame-varying and keyframes. Without it, every shot renders at `s.time`, which is what `ThroughSession` already compares against, so cases that relied on time 0 would behave differently. Any test that set `caching_host` must be removed or moved into ofxcheck. In the host, `ForSet` no longer rejects a type mismatch against the table or an index beyond a declared dimension. It now fails only for unknown names, a negative index, or a type other than the one the property already holds. So this fixture can no longer catch a misnamed or mistyped property, and that gap is intended to be filled by ofxcheck.

Other things have to change together. Every includer of the old host header path needs updating. Callers of `ExpectSameFrame` that pass quirks (Resolve, MLT, Natron scenarios) and tests that read `Param::clamped` must go. The plug-in tests that asserted the Seed/Mix/Invert Mask ranges and script names, the Mask clip's properties, and the README control defaults are being trimmed in favour of ofxcheck. I should make sure ofxcheck really asserts those before dropping them here.

For tests, the frame-equality cases should still pass unchanged with the default host across contexts, scales and masks. The property suite should still answer `kOfxStatErrUnknown` for a name listed in `unknown_properties`, and `kOfxStatErrBadIndex` for a negative index. The real-host differences should be exercised in `tests/openfx/ofxcheck_test.py` rather than here.